The static-page code and the browser window read the temp folder from the global `folders()` settings, so any test that writes or shows a page first has to overwrite `folders().tempFolder`. That global change leaks between tests, hides what each function depends on, and makes it easy for one test's scratch folder to affect another's. I want the page file names, page resolution, start-up page writing and the one-page browser window to work from a temp folder the caller hands them. The browser window tests should then hold their own scratch folder and pass it in, without touching global state.

Today `inTemp` builds every page path from `folders().tempFolder` plus the product prefix. `BuiltInPageFileName`, `DownloadedPageFileName`, `PreparedPageFileName`, `ResolvePage` and `WriteStaticPages` all go through it, so every caller depends on that global without it showing in their signatures. The browser window test's `initTestCase` assigns a scratch folder into `folders().tempFolder` and then calls `WriteStaticPages()`. `frmOneWebBrowser` probably resolves its page the same way. Because the dependency is hidden, a test only works if a global was set correctly earlier.

The fix I want is to make the folder an explicit `const QString& tempFolder` parameter that is passed down the chain. `inTemp` takes it, and so does each file-name function, `ResolvePage` and `WriteStaticPages`. `DoHTMLReplacements` also has to receive it, since it is called while preparing pages and seems to need the temp folder, probably for the logo reference. I considered keeping a default that falls back to `folders()`, but that leaves two ways to reach the folder and lets the global creep back in. A required argument forces each caller to choose. The application's start-up code still needs a look so that it passes the real temp folder when it calls `WriteStaticPages` and when it constructs the browser window.

In this test I store the scratch folder in a `temp_` member, set it in `initTestCase`, and pass it to `WriteStaticPages(temp_)`. It also goes as a new first argument to every `frmOneWebBrowser(temp_, menuIndex, pageKey)`. The downloaded-page test writes its fake page to `DownloadedPageFileName(temp_, StaticPage::HowToUse)`, so the window must look in that same folder to find it and prepare it. The pages test changes the same way: `temp_` is set in `init` and passed to each call.

The tests should pin down a few things. The file names must come out as exactly the given folder plus "/Wingnote-HowToUseDL.htm" and the other expected names, and the checklist must still have no prepared file. The built-in pages must land under `temp_`. The window shown for a given menu index must display the expected file from that folder. The downloaded-page case matters most, because it proves the window and the page functions agree on the folder now that nothing flows through the global.